Several GUI tests paste text into a text box by setting the clipboard and sending Ctrl+V themselves, each in its own copy with its own clipboard include. The paste step should be written once and shared, so every test pastes the same way a learner does.

Right now tst_pattern::learnerSeesEveryChange, in its "paste" branch, sets the text on QGuiApplication::clipboard() and then clicks Ctrl+V on the third symmetry-element box. The controls, long-input and soak tests do the same two steps. Some of them go through QApplication::clipboard() instead, and each file includes QClipboard. If the way we simulate a paste ever has to change, that means editing four places, and they can drift apart. I'll add a paste helper to the fixtures namespace in the shared header. It sets the clipboard and sends Ctrl+V, and that header already pulls in QApplication, so it gets the QClipboard include.

Here the call becomes fixtures::paste on the box, and the QClipboard include goes away. The empty typeCount before it stays, so the box is still cleared first. The Ctrl+A select-all in the long-input and soak tests stays in those callers, because the helper pastes at the caret and should not choose what gets replaced. The test should still show that the learner sees the pasted "4", just as before.